When the device link drops and nobody can answer a dialog, as when the bridge runs as a service, the answer watchdog treats the unanswered frame as a silence. The cautious answer to that break then stops the bridge, even though the link fault is passing. The awaited frame should instead wait for the link and go again once it is back.

Today TimerKasaTimer disarms the sender's watchdog and routes straight to a silence rule: the receipt's silence if a receipt is watched, the drawer's if a drawer command waits, and serviceSilence otherwise. A write that fails now loses the link and leaves the armed watchdog to fire, so a lost link looks like a silent device. With a person present that is fine, because they see the break dialog and choose. Under a service, canAnswer is false and the cautious button is taken at once, which halts the bridge for a fault the link recovery would clear on its own.

So when sender.linkLost() and !op.canAnswer(), I set a held flag and return without applying any rule. A new linkBack() clears the flag and reruns TimerKasaTimer, and App calls it after a successful reopen. Holding the frame, rather than picking a different answer, keeps the rule unchanged for the moment the link returns. If the link drops again then, the frame is simply held again. With an operator present, or a live link, nothing changes. Tests should pin three things: a frame is held, with no silence rule and no dialog, while the link is lost and the operator is absent; the same silence rule runs once on linkBack; and a second linkBack does nothing.